The character-generation tests each build a level-1 party member ready to rise by hand: name, level 1, class, race and a full row of abilities at 5. That block is copied across the level-up tests, and one copy leaves out the abilities. The intent of each test is hard to see under the setup, and the copies can drift apart. Each level-up test should state only what makes it different (name, class, race, and any extra such as mana), with the common starting state written once in the fixture.

The level-up tests in CharGenTest (LevelUps, WeaponPointsAreABudgetForTheWholeLevelUp and ALevelUpClosedByTheWindowAppliesAsFinishDoes) each fill in a TPlayer field by field before calling TCharGen::PrepareLevelUp. Only the name, ClassId and race_name change between them. The level is always 1, and where abilities are set they are always {5, 5, 5, 5, 5}. Other session fixtures are moving their party setup into one shared step, and this fixture should do the same for its level-one member.

I'll add a small static helper on the fixture, next to the existing script-building helper. It takes the member by reference with a name, class id and race, and fills in level 1 and the five abilities. I'm passing the member in rather than returning a TPlayer, because ALevelUpClosedByTheWindowAppliesAsFinishDoes declares its member inside a loop and then sets mana_max and mana itself. A fill-in helper lets that test keep its extra line right after the shared setup, and it avoids any question of whether TPlayer copies or moves cleanly.

The one real change in behaviour is in WeaponPointsAreABudgetForTheWholeLevelUp. It never set Abilities, so it ran with whatever TPlayer defaults to, and now it starts with every ability at 5. The test is about the weapon-point budget across a level-up, and that probably doesn't depend on abilities. Still, I need to check that its queued clicks and the values it asserts don't rely on the default ability values. That test should still pass unchanged, and so should the other two. No new test is needed, because this is only a refactor of setup.